When a dump is run into a busy server, a statement such as an ALTER TABLE … ENABLE KEYS can be rolled back as a deadlock (error 1213). The task then fails, even though outside a transaction the server undid only that statement and advises restarting it. Such statements should be retried a few times so the task goes on. Inside a transaction the failure should still stand and be logged.

ExecuteStatements now sends each statement once with Query, drains its results, and on any failure logs the statement and the error. To retry a deadlock safely I have to know whether the statement ran alone. That needs a new InTransaction on CSqlConnection. The MySQL connection reads it from server_status: a transaction is open, or autocommit is off. The retry loop will send the statement up to five tries, with a short growing sleep between tries. It retries only on errno 1213 and only when no transaction was open before the first send. Inside a transaction the rollback undid more than this one statement, so resending it would be wrong.

The fake connection used by the tests has to implement the new pure virtual. I am adding SetInTransaction so a test can choose the answer, and an optional count to Refuse so a statement is refused only the first N times and then falls through to the later rules. The test should pin down the number of sends for each case: 2 for one deadlock, 5 for four, 5 with failure for endless deadlocks, and 1 inside a transaction. It should also check the logged error on failure and that the next statement runs only on success. A separate test against a real server should check that BEGIN, COMMIT and the autocommit setting are reported correctly.